The stage scene tests only cover stage 1's real boss. Nothing checks what happens on stages that do not have their own boss yet, or on stage numbers outside 1 to 6. Those stages should still run: the right music track for the stage and difficulty plays, and the boss is empty. It draws nothing, fires nothing, takes no damage, stays in its first phase and has a 0 by 0 body. A regression test should lock this in so later boss work cannot quietly break the fallback.

Today the test fixture loads the sin and cos tables and sets the volumes. It counts sound plays from the headless call log, but it ignores music and never reads the track list, so a test cannot say which file PlayMusicFile got. In the same group of changes the fixture fills musicFileNames from .\music\music.txt in SetUp. It also gathers each PlayMusicFile call's text into a musicPlayed vector inside collectLog. That lets the scene test compare the first track played against musicFileNames at a chosen index.

The new test loops over three cases: stage 2 at difficulty 3, stage 6 at difficulty 6, and stage 7 at difficulty 2. Stage 7 is the out-of-range case. The expected music entries are 5, 9 and 4. Each case runs stageScene and watches enemyShots every frame for any slot whose kind is not 0. It presses Esc 30 frames after the introduction ends. Each stage call needs its own baseline, so the timing counts from a starting PresentCount taken per case, not from absolute frame numbers. musicPlayed and the log are cleared first, and keys are released afterwards, so the cases do not leak into each other. SCOPED_TRACE labels any failure with the stage.

The assertions cover the empty boss: bossImageWidth and bossImageHeight are 0, no shot was seen, bossHp still equals bossMaxHp, and bossPhase is 0. The scene should also come back at 2, since Esc ends it without a win. The test stops the player by pressing Esc, but it never steers the ship, so it probably does not prove the empty boss can't be hit. Adding enemy_shots.h gives the test access to enemyShots.